The skinned combo box and its drop-down list fall short in a few ways. There is no way to make either keep its items in sorted order. When the box is sorted, the chosen item should stay chosen. Setting new items should leave nothing picked in the list. The list's item drawing should also pass along the default font's colour, not just the font itself. Without these, sorted combo boxes show the wrong selection and custom drawing looks inconsistent.

Right now TbsSkinListBox::SetItems just clears the inner list's TStrings and adds each string in the order given, then calls UpdateLayout. Nothing tracks whether the list should be sorted. The combo box behaviour is gaining a case-insensitive stable ordering, SortedItemOrder, which lives in ComboBoxBehaviour. I want the list box to reuse that function rather than sort its TStrings some other way. That way the combo's own item vector and the drop-down list always agree, including ties and case, such as "b" before "B2" before "C". So when FSorted is set, SetItems adds the strings in the order that function returns.

Turning sorting on needs care. I read the current texts, remember ItemIndex, reload through SetItems, and then find where the old index landed in the order so I can re-select it. If nothing is chosen (-1), no entry matches and nothing is selected. Turning sorting off just clears the flag, and the current order stays. In DrawListItem I also copy DefaultFont().Color() into the draw state so skin drawing can honour it. Tests should check that a sorted combo gives "beginner", "Guru", "Maniac" and keeps the choice at index 2. The list's first item should match. After SetItems, the list index should be -1.